The event dialog does its own screen-centring arithmetic when it opens. Other dialogs probably need the same "centre on the current screen" behaviour, and each copy risks drifting apart. Dialog placement should behave the same everywhere and live in one place.

Right now EventDialog::showEvent calls adjustSize, then picks a screen: the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen. If that screen is non-null, it moves the dialog so the dialog's rect centre sits on the centre of the screen's availableGeometry. It needs QGuiApplication and QScreen includes only for this. The same logic is likely repeated, or about to be, in other dialogs. So I'm moving it into a small helper, centreOnScreen, in a ui/DialogPlacement unit, and calling it here with the dialog.

Keeping the per-dialog inline code would be simpler for one file. But a shared helper keeps the parent-screen fallback and the null-screen guard consistent. The helper has to keep the exact current behaviour: adjustSize stays in showEvent before the call, because the helper centres using the current rect. It must fall back to the primary screen when there is no parent, and do nothing when no screen is available. Once the helper is in place, the QGuiApplication and QScreen includes can go from this file. Other dialogs with similar code probably need a look. A test should show the dialog with a parent and without one, and check that its centre matches the available-geometry centre.